The window's batch run keeps its own worker loop, separate from the project's shared batch run scheduler. Because of that it ignores the scheduler's memory budget and differs from it in small behaviours. One example: when two sources share a file name, the later one should be skipped. The window should run its batch on the shared scheduler so both paths behave the same.

Right now the window's BatchRun builds a RunRequest made of files, output_dir_text and rule. It then runs its own jthread pool with an atomic index and a stop flag, calling resize_image_file per row. It collects a RunOutcome holding written, stopped and an optional error. This duplicates what batch/batch_run.h already does. The duplicate gets no memory budget and does not take part in the scheduler's handling of taken names. I'll make BatchRun a thin adapter. It will take a BatchRequest and forward the scheduler's listener events, written, skipped and failed, to imageDone through queued invokes on the run object. stop() becomes the jthread's request_stop. finished carries pixmerle::BatchRunOutcome. I'm not keeping the local types, because two outcome structs would drift apart.

In the window, start_run fills request.output_dir_text, request.rule and request.sources. I leave jobs and memory_budget at 0 to get the defaults. end_run reads outcome.first_error in place of error. The header's forward declaration moves to namespace pixmerle. The batch test should add a duplicate "sub/one.png" and expect it to show as skipped, with the summary still counting two written.